The dock's row-query API is misleading. RowOf and IsFirstInRow sit in the header next to DockedRowOf and look like the normal way to ask where a bar lives. Only tests use them. Callers who pick the wrong one get the wrong row whenever an unsized frame forces a wrap for the time being. The declarations should make clear which query production code should use.

The header declares three row queries together. RowOf returns -1 when the bar isn't docked here. DockedRowOf gives the row not counting a wrap made for the time being by a frame not yet at its size, which is the row the frame keeps across restarts. IsFirstInRow is the third. Nothing in the declarations says which to prefer. A new caller could easily reach for RowOf and end up saving or acting on a row that only exists until the frame gets its size.

From what I can tell, RowOf and IsFirstInRow are used by tests alone, but I still need to confirm that with a search across the project. I'd rather annotate them as test-only than delete them or move them behind a friend test class, because the tests still rely on them and this stays small. The annotation changes no behaviour, so no new test is needed. Existing tests should compile and pass unchanged.